SVG numbers are currently written by two separate routines: a hand-rolled shortcut for values below a million in magnitude, and the general fixed-decimal formatting for everything else. The shortcut has to reproduce the general output digit for digit, and that agreement rests on delicate floating-point reasoning, including dependence on the process's current rounding mode. I want every number to be written one way only, so that the SVG output is defined by the shared formatting routine and cannot quietly drift between ranges of values. This matters because the writer's output should be predictable and byte-stable.

Today SvgNumber first rejects non-finite values with "0", then tries FastSvgNumber. That helper takes values under kFastLimit in magnitude, scales them by kDecimalScale, rounds with std::nearbyint, bails out when the fraction lies within kTieMargin of one half, and otherwise builds the digits by hand, stripping trailing fraction zeros and prefixing a minus sign when the rounded value is negative. Only if it declines does the code clamp to ±kLargestNumber and call FormatFixed with kDecimals, then trim trailing zeros after the point.

The trouble is that the shortcut's correctness is an argument rather than a guarantee. std::nearbyint follows whatever floating-point rounding mode is active, so under a non-default mode it can land on a different last digit than FormatFixed. Small negative values that round to zero become "0" in the shortcut, while the general path may write them differently, which still needs a look. Keeping a second formatter in lockstep with the first, plus the static_assert tying kDecimalScale to kDecimals, is maintenance I would rather not carry. Tuning the tie margin or adding more special cases would just deepen the duplication, so I am dropping FastSvgNumber and its constants entirely and letting FormatFixed handle every finite value; the <cstdint> include goes with it since nothing else here needs std::int64_t.

The resulting flow keeps the non-finite check, the clamp and the trailing-zero trimming as they are, with text now declared at the FormatFixed call. Callers of SvgNumber should see nothing new apart from any cases where the two paths used to disagree. Tests should pin down output for ordinary values below and above a million, values whose fourth decimal sits near a half, tiny negatives that round to zero, whole numbers with no point, and values beyond kLargestNumber being clamped.